Two quick local sequences still make a synced file go up as new when it should move. In the first, a file is renamed twice (a to b to c) right after its folder moves. In the second, a folder moves to one parent and straight on to another, so the first move is handled after the folder has already left. In both cases the service can keep the old folder, because another device renamed it or changed a file in it, and the file then exists twice. The file should move from the place its database row records, and any queued renames should follow from there.

QueueTreeMove walks the moved tree folder by folder, pairing each folder with the place its rows know it by. For a file that has no row at its mapped old path, it asks SourceOfQueuedRename for the rename that brought the file to its current name. It maps that source back into the old folder, and if a row exists there it queues a move from that row and lets the queued renames carry the file forward. Otherwise the file falls through and goes up as new.

The first failure is a chain of renames. After a to b to c, SourceOfQueuedRename finds only b to c. The mapped path for b has no row, because b was only a passing name, so the file is sent as new. I'll add FirstSourceOfQueuedRenames, which follows the chain back to where it started. It walks m_messages newest first under m_lock. Each time a WATCHER_EVENT_RENAMED message's m_sPath equals the current name and its source sits in the same folder, it steps to that source. Because the walk only goes backward, a later rename by another file into a name this file left is already behind the cursor and cannot pull that file's history in. It returns empty when no step was taken, so the existing check that beforeRow exists still decides. I'm replacing the call inside QueueTreeMove rather than changing SourceOfQueuedRename, because other callers probably rely on its single-step meaning. That still needs a look.

The second failure is a folder moved twice. The first move's listing finds the folder gone and sends nothing of it. The second move's listing then maps files to the intermediate place, where no rows exist, so everything looks new. For that case I need to know which moves had an empty listing. RowOfUnlistedMove(old, move) should return the row path for the file's old-side path and report the (new place, old place) pair it used. The record behind it, m_unlistedMoves, has to be filled where the first move's listing comes up empty. That part is elsewhere and needs care to stay in step with this code.

When such a row is found, I queue a WATCHER_EVENT_MOVED from the row's place. I also queue QueueContentChangeAfterMove, because the file may have been edited meanwhile. I collect the pair in movedOn without duplicates. After the walk, each collected old place gets its WATCHER_EVENT_REMOVED again, queued behind the moves out of it so the folder is not removed while it still holds files. The extra argument is newPlace mapped from oldTop to top, probably the folder's current place. Then I drop the pair from m_unlistedMoves under the lock so it cannot match again. The rename lookup runs first and continues on success, so the unlisted lookup only handles files the rename path did not claim.

Edge cases matter here. A move with an empty oldFolder, meaning a brand-new tree, skips both lookups because old is empty. A file that already has a row at its mapped path is unaffected. Several files under the same unlisted move must produce a single repeated removal, which the find on movedOn ensures. Subfolders inherit their old place through OldPlaceOfSubfolder as before, so deeper files reach the same lookup.

Tests should pin down both sequences. For the double rename, expect a move from the old row to a.txt, renames a to b and b to c, and no file add. For the double folder move, translated in two rounds, expect a file move from the old row, the old folder's delete at the end of the queue, and no add. End-to-end runs with another device renaming the folder or the file should settle with each file present once and with its content intact.